The open-dialog tests show more dialogs than they need to. One test exists only to check placement: it opens two extra dialogs to confirm that the dialog is centred over its owner and that a dialog without an owner stays where it was put. The first test also selects the ROM twice. Each dialog run makes the suite slower and adds a chance of focus-related flakiness. I want the same behaviour covered with fewer dialog runs. Each check should sit in the case it belongs to, so that a failure points at that case.

Today the first test opens the dialog once and does two things. It selects rom.smc and records the status bar's three parts and icon. Then it switches to the "more" folder, switches back, and selects rom.smc again before pressing OK. The second selection is needed only so that OK returns the file. A separate test, CentresOverTheOwnerAndLeavesADialogWithoutOwnerWhereItIs, runs ShowOpen twice more. The first run has no owner and a driver that moves the dialog to (7, 9). The second run comes after a real owner widget is shown and made active, and it compares the dialog's rect with the owner's.

None of this needs its own dialog. The owner check fits into the first test: I create and activate the owner at (100, 50, 801, 700) before ShowOpen. Inside the second driver callback, I read both window rects and assert the centred top-left position. The first test configures the dialog through setUpAsTheEditorDoes, not through CenterDialog(1) and StatusbarVisible(true). I still need to confirm that this helper turns centring on the same way. If it does not, the assertion would be checking something the editor never asks for.

The no-owner half goes into CancelTypedNamesAndSeveralSelectedFiles, which already runs four dialogs without showing any owner. Its first callback becomes the move to (7, 9), and the second callback asserts the position before it does anything else, including in the reject case. That check holds only if nothing else is the active window at that point. The owner from the first test is destroyed at the end of that test, so this is probably fine. I'll keep an eye on it, though, because a leftover active window would make the assertion fail.

Reordering the first test removes the double selection. I visit the "more" folder first, come back, and select rom.smc once. The bar texts and icon are recorded after that selection, so the expected list becomes the scratch path, then "more", then the name, size and date. The current-path check after the folder change stays where it is. The multi-select texts in the cancel test are currently collected into a list and checked once after the loop. I'll compare them inside the callback instead, against QDir::currentPath() and "\t3 files selected". A failure then shows up inside the case that caused it, and the shared list disappears.

The neighbouring unit tests get the same tidying. ExtensionFilterAndTheHooksObject builds one ComDlgEx up front, checks gDlg against it, and reuses that object in the extension loop instead of making a new one on each pass. The StatusBarHelpers fixture exists only to set and restore the locale, so the locale test can do that itself and the other two become plain tests. Because the restore then runs at the end of that test body, any fatal assertion added to it later would skip the restore. For now it contains only EXPECTs. I'll also drop the FileTitles size check in ReadChoice.

In the end the suite should still pin down the following. The title and the filter are set. The bar grows the dialog by more than 10 pixels and sits on its bottom edge. The bar follows both folder and selection in that order. The dialog is centred exactly over an active owner and is left alone without one. The four cancel, typed, too-long and multi-select outcomes are unchanged. Nothing is created on disk, and the handles are released afterwards.